When the camera cannot be opened or a SCSI command is refused, the app cannot say why. It cannot name the programs that already have the device node open. It does not know whether this process may send arbitrary SCSI commands. It cannot tell whether the project's udev rule is installed. Users are left guessing. The platform layer should answer these three questions, on real Linux and in the simulator alike, so the diagnostics can report a concrete cause.

The Kernel interface only covers opening nodes, ioctls, paths, monitoring and how to open the capture input. Anything that wants to explain a failure has no way to ask who else holds a node, whether SG_IO is limited to standard read and write commands because CAP_SYS_RAWIO is missing, or where the udev rule file lives. I'll add three pure virtuals: holders(node), which returns a QVector of pid and comm-name pairs; rawScsiAllowed(); and installedUdevRule(name), which returns a folder or an empty string. Keeping them on the Kernel, and not reading /proc directly in the UI, lets the sim kernel and the wrapping kernel answer them too. So every implementation needs overrides.

On Linux, I'll compare holders by st_dev and st_ino so a by-id symlink matches the real node. Other users' fd listings come back empty, so they are silently left out; that is worth documenting in the interface. I'll sort results by pid so they are deterministic. LinuxKernel gains a procRoot so a test can point at a fixture /proc tree. Tests should check that a link matches its target, that unreadable fd folders are skipped, the ordering, and the CapEff bit 17 parse. I'll register NodeHolder and its vector as metatypes so they can cross queued signals.